The randomized end-to-end test with three clients, RandomizedThreeClientsLoseNothing, calls each device's Rows() before every non-sync step, so every step spawns an extra client process just to read the list. This makes the test much slower than it needs to be and limits how many steps we can afford. The test should keep exercising the same random mix of syncs, adds, edits, tag changes and deletes with the same checks, but it should only re-read a client's list when the test cannot predict that list itself.

Right now every iteration that is not a sync picks a random device and calls d.Rows(). That re-reads the full list even when the previous step on that device was an add, edit or delete whose effect is already known. Only two kinds of step change the list in ways the test cannot model cheaply. A sync may pull in arbitrary remote versions. A tag change goes through the generic edit command, and I would rather not guess the title or tag it ends up with.

I'll keep one optional cached row list per device, indexed by the same `which` used to pick the device. A sync resets that device's cache, and so does a tag change. Otherwise the list is filled lazily from Rows() and then updated in place. An add appends a row built from the id that d.Add returns, with the new title and an empty tag; this relies on Add returning the new row's id, which still needs a look. An edit sets the picked row's title to the new version. A delete erases the picked row by index, so `row` must not be used after the erase; the superseded/deleted bookkeeping happens before it. For this to work, `rows` becomes a mutable reference into the cache rather than a const copy, and `row` becomes a mutable reference rather than a const one.

One edge case: the cached row order might differ from what Rows() would return. That only changes which row the random pick lands on, not correctness. The invariant is that the cache matches the device's real contents as a set. Each device keeps its own cache, since activity on other clients only reaches this one through a sync, which already clears it. The existing end-of-test checks against written, superseded and deleted stay the same and still pin down that nothing is lost.